The log settings page's folder field can show the wrong thing. When no autosave folder has been chosen, or the settings file holds an empty value or ".", the field shows an empty or relative path instead of the folder the daily log files are actually written to. Users can't tell where their logs end up. The field should always show the real destination, which is the configuration folder when no folder has been chosen, and never ".".

The page fills its folder field from the record's autosaveFolder. That happens in FromClassToUi, and RestoreFromFile loads the Log_setup/Autosave_path key. An empty string or "." becomes a QDir for the working folder, and the field probably shows that path (or ".") as it stands. The daily files, meanwhile, should go to the configuration folder. That folder is reached through configDirPath in common/Paths.h, so the field and the real destination disagree. I'd rather resolve the "none chosen" case to configDirPath where the folder is read and shown. Leaving a raw dot in the field and explaining it elsewhere would still mislead. Whatever path the writer uses and what the page displays should come from the same rule. The writer side probably needs a look too, so both agree.

Three cases matter. The first is an empty QDir set directly on the record and shown through FromClassToUi. The second is an empty Autosave_path in the file. The third is "." in the file, which is the working folder's dot an older save might have stored. In all three the folder field's text must equal configDirPath(). The test writes the ini value in the temporary folder for the file rows and sets the record directly for the other one. A folder the user did choose must still be shown unchanged, and the existing tests for the page should keep passing.